The sources no longer match the project's formatter style. Some lines run past the column limit, short `if`/`else` bodies and `case` bodies sit on the same line as their condition or label, and a few one-line function bodies and stray blank lines remain. Other statements are wrapped earlier than they need to be. Running the formatter over the tree therefore produces unrelated churn that ends up mixed into real changes. The code should be brought in line with the formatter so that a format check passes and later reviews show only meaningful edits. Behaviour and message text must not change.

In this file, several statements do not follow the formatter. The braced return in `MakeField` packs `groupType`, `FourCharCode(type)`, `width` and the other members onto one line, with the two lambdas on lines of their own. Several `kFields` entries are too long, including the `framesPerSecond`, `bitRate` and `keyFrameInterval` video fields and the sound `bitRate` field. `FixedText` keeps its `if` and `else` on single lines with their `snprintf` calls. `Named`, `FieldValueText` and `FieldTakes` put each `return` on the same line as its `case` label. The concatenated return at the end of `SoundFault` also runs long.

The cause is formatting drift, not a logic fault. The code was probably written by hand or under older settings. The formatter configuration probably now enforces the column limit, forbids short `if` statements and short `case` labels on one line, and does not allow short function bodies to collapse. The other files show the same drift in both directions. `ReadProbe` is a one-line function. `OpenDialogIo` has `if (in) std::fclose(in); else ::close(fd);`. There is a doubled blank line before `IsHexText`. `LoadSection`'s parameter list, by contrast, is wrapped narrower than it needs to be.

One option is to loosen the configuration until it accepts the current code. That does not work, because the code fits no single setting: some lines are too long while `LoadSection` is wrapped too short. The only consistent target is the configuration as it stands. I also prefer running the tool over hand-editing, so the output is exactly what a check would produce and stays stable on a second run.

A few spots need a look after the run. In the `MakeField` initializer, the formatter puts one element per line while keeping the two lambdas whole. That is expected, if taller. In `kFields`, the trailing arguments such as `false` or `1000u, false` move to a continuation line aligned under the first argument.

String literals must not be split or altered. The `SoundFault` message has to keep `" encoder takes 0 (the source's) or "` intact and only move the line break before it. The same goes for the `ShowSettings` help text and the `fuzz::Fail` messages in the harnesses. The `snprintf` formats `"%u"` and `"%.3f"` stay exactly as they are. Nothing in `switch` control flow changes. `FieldValueText` still falls through to `return ""` after the switch, and `FieldTakes` keeps its `default` block.

This has to cover every file the formatter touches: the INI fuzz harness, the atom-loading code, the timestamp harness and the dialog code, not only this one. Otherwise the tree is still not clean. I will check whether a CI step or script runs the formatter in check mode and, if so, make sure it covers these paths.

For testing, the existing unit tests and fuzz harnesses should build and behave exactly as before, since only whitespace and line breaks move. The thing worth pinning down is the formatting itself. A format check in dry-run mode that fails on any difference would catch future drift. Comparing object code or the full test output before and after would confirm that nothing but layout changed.